Unpacking an image's layers today offers no way to cap how much it writes: a layer can fill the disk until the host runs out of room. It also recreates device nodes, which a container in a user namespace cannot use, and it applies the layers' "./" entry directly to the folder being unpacked into, so layer content sets that folder's mode and owner. I want unpacking capped by a byte budget, with a clear error naming the image. Device nodes should be skipped and reported. The root entry's owner, mode and time should be handed back to the caller to apply where it chooses.

Today `LayerUnpacker::unpack` takes the layer files, the target folder and an optional `IdMapping` for owners, and returns nothing. It keeps owners, modes, times, xattrs, links, FIFOs and device nodes. A layer's "./" entry sets the target folder's own mode and owner. Nothing bounds the bytes it writes. The only reasons a `LayerError` can carry are those already in the enum, so running out of room can only surface as a failed write somewhere deep in a layer.

The caller is changing too. Instead of unpacking into a staging folder, it unpacks into a loop-mounted root file system image, mounted in a folder only root may enter. That changes what the target is. The target is now the mount point, and the "./" entry belongs on the image's root folder, applied after unpacking and before `syncfs`. It should not be applied by the unpacker to whatever folder it was handed. So I stop applying it and return it as a `LayerRootFolder` (user and group as the host sees them, mode, modification time). I also offer a static `applyRootFolder(int folder, …)` that works on a descriptor and throws `core::FileError`. Returning the last layer's entry, not the first, matches layer order: upper layers win.

The bound has to be checked as entries are written, not afterwards, so that a hostile layer cannot fill the file system first. The caller clamps the bound to what `fstatvfs` reports as available. I count conservatively: one 4 KiB block per entry, plus each file's length in whole blocks, holes included. A sparse file therefore cannot claim it is small. Crossing the bound raises a new `TooLarge` reason. The error needs to name the image rather than a blob path, so options carry `imageName` and, optionally, `layerNames` to use in messages. A byte limit of 0 means no bound, which keeps existing callers and tests working.

The parameter list is growing: owners, limit, names, and possibly more later. Rather than adding more defaulted positional arguments, I'm bundling them into a `LayerUnpackOptions` struct. Results also need somewhere to go besides the root folder: the skipped device count, the first few skipped paths, and the counted bytes. So `unpack` returns a `LayerUnpackResult`, and so does `unpackBlocking`. The caller can then log skipped devices to the system log instead of failing. Both types get aliases on the class. The header now needs `<ctime>` for `timespec` and `<sys/types.h>` for `uid_t`, `gid_t` and `mode_t`.

Inside the implementation I want everything written through descriptors of the folders it goes into. Folder modes and times are applied once the layer is written. Otherwise a restrictive mode would block writing a folder's children, and writing the children would bump the times. Keeping the folders along the previous entry's path open means the next entry reopens only the parts that differ, so depth doesn't make each entry costlier.

Tests should pin several things down. The test helper now forwards options and returns the result. A "./" entry with mode 0777 and a set mtime should leave a target chmodded to 0700 untouched, and should probably appear in `rootFolder` with that mode and time. Device nodes should be absent from the target and counted, with their paths listed. A layer over the limit should fail with `TooLarge`. A sparse file should count at its full length. A limit of 0 should accept anything. Errors should show the given image and layer names rather than file paths.